The archive listing tests include the whole installer header just to detect an archive's format. That ties listing code to install code it does not otherwise need. Format detection should be usable from the archive layer alone, so the listing tests depend only on archive headers.

The listing tests pull in PelKit/Update/Install/Installer.hpp and call Installer::detectFormat on a file URL only to get the Format handed to the listing reader. That static helper on Installer is the only reason they include the installer. The listing is archive-level code, so it should get its format from the archive module. I'm placing a free function, detectArchiveFormat, in a new PelKit/Update/Archive/ArchiveFormat.hpp beside ListingInternal.hpp. I'm not keeping a forwarding method on Installer for the tests to call, because the point is to drop that include.

Every caller in the tests swaps over one for one, taking the same file URL and giving the same Format. That covers the what-stays test, the onDisk helper, and the tar-listing cases. Whether Installer itself should call the new function, and whether other callers remain, still needs a look. The existing expectations should pin behaviour unchanged. That includes zip reporting the hard link twice, and tars without magic still being refused.